Tests that need the process-wide hotkey, preference or translation stores each point the global pointers at local objects by hand and restore them at the end. If an assertion fails early, the restore never runs, and a pointer is left aimed at a destroyed object, which can break later tests. I want every test's store swap to undo itself reliably, whatever happens in the test, and to be written the same way everywhere.

In the no-break-space hotkey test, the code builds a local Preferences, saves the current hotkeyStore, points hotkeyStore at the local one, and only sets it back on the test's last line. The test contains an ASSERT_TRUE on focusing the text field. If that fails, the test returns early, so hotkeyStore stays pointed at a stack object that no longer exists. The other fixtures have the same shape: they assign the pointers in SetUp or a constructor and null them in TearDown or a destructor.

The shared test support now has a scoped fixture, velloro::test::ScopedStores, that puts fresh stores in place for its lifetime and restores the previous pointers when it is destroyed. It also leaves alone any store not named in its mask. So in this test I only ask for HOTKEYS and set the binding through stores.hotkeys(). I declare it first in the test body, so it outlives everything in the test body that reads the store. The test should still check that Ctrl+Shift+Space appends U+00A0 at the end with the caret at 1, and that a refused space no longer acts as the hotkey.